The number-edit control's real-only mode runs its check after an ordinary evaluation and writes its own error, with its own copy of the "Pure real required" message and a span counted over the raw field text. The engine's own real-only handling and its error position are not used. The not-a-number rejection for kept values and that message are also copied in several places. A real-only evaluation should go through the engine, report as the engine does, and share one definition.

Right now, "evaluate, then fail on a value that is no number" exists three times. The library has solveKept, which takes an explicit limit and reports over st.display.length(). PXNSOLVEPARAM has an inline check after solveWithLimit with index - 1. And there is solveParameterValue, which is tied to PXNSOLVE and so always uses st.paramCount. The real-required text is a literal in evaluateReal, a constant in the library, and another constant in the edit control. That control calls tly_eval, rejects non-real values afterwards, and sets first to 1 and last from characterCount of the field text, not the prepared line the engine reports on.

I will give solveParameterValue a limit and make it the single helper. addEntry passes st.paramCount, so it behaves as before. PXNSOLVEPARAM passes index - 1 and keeps its ok/valid handling. The library drops solveKept. The header promises that VALUE is untouched on failure, so callers still find in it what it held before. The message becomes one shared constant, kRealRequiredMessage. For the control, the library gets an evaluateOnEngine entry that takes realOnly and ORs it into st.realOnly for that one call. A small guard restores the previous flag on every exit, including exceptions, so a real-only request cannot leak into later tly_eval calls. tly_eval itself forwards false. Tests should cover several things. A NaN-valued parameter is still invalid. A complex result in real-only mode fails with the shared message. The engine's real-only setting is the same after the call as before it. Parameters still see only earlier entries.